Several review behaviours for downloaded reservations are unpinned, and some probably misbehave. A reservation for three rooms with none free should become one booking card with three empty room lines, counted and charged once per room per night, with its number told to staff once. Cancelling a room question should still apply the run's cancellations and leave no claims behind. A cancellation that cannot be applied should be warned every run, naming the guest and the reason. A departure before arrival should be refused without asking for a room, warned once, and not raised again.

The review end-to-end tests cover the single-room paths, and the existing case that fills the hotel inlines a loop. It walks NumeriCamere and inserts a CamereInagibili row for January 2030 for every DBL, TWN or JSU room. I need the same setup in a new test, so I'll lift it into a fixture helper that takes a list of room types, and call it from both places. I'll also add small helpers that collect the shown messages of one kind ("tell", "warn", "text") and fetch a Reservations row by NPren. For brevity I'll bring in Qt::StringLiterals for u""_s.

The first new test blocks every double-capable room, offers one booking of three DBL rooms and answers "n" to the one question scripted. It should be registered once, and exactly one "tell" message should contain "Numero assegnato alla prenotazione". There should be exactly one SchedaPrenotazione for the voucher, with three CamerePrenotazione rows whose NumeroCamera is blank. The Confermate counts for days 10 and 11 should each rise by three. When there is no count row yet dayCount returns -1, so I'll clamp the baseline to zero. Arrangiamento should hold six lines, three rooms by two nights. What can go wrong here is probably each room being written under its own number, or the number being announced per room.

The second test books and confirms a DBL, then offers a new SGL booking plus a cancellation of the first. With no scripted answers the first room question is cancelled. The run must report interrupted, but the cancellation still has to be carried. The original card goes to TipoPrenotazione "A" and the cancellation is Registrata 1, while the new booking stays unregistered. ReservationClaims must be empty afterwards, since a claim left behind would block the next run.

The third test makes a cancellation impossible to carry. I corrupt the card room's DataPartenza to a date the counts can't take back. Over two runs, each run should count no cancellation and leave one for later. Each run should show exactly one warning naming the cancellation id, containing "cancellazione" and the surname "Bianchi". The card must stay "C" and the row unregistered. The row's Problem text should equal the warning shown. That is the point of running twice: the staff hear about it each time, not only the first.

The fourth test offers a booking whose departure is two days before its arrival. The review must refuse it before asking anything, so there must be no "text" question. It should show one warning containing "prima dell'arrivo", create no card, mark Registrata 2 and store the warning as Problem. A second run must refuse nothing new and show nothing at all, because a refused row must not come back.

The product side probably needs work in the review code to meet these: grouping rooms under one number, carrying cancellations on interruption, composing the guest-and-reason warning and persisting it, and validating dates up front. Those need a look when I get there. The tests pin the observable outcomes, not the mechanism.